Two benchmark programs build the same simulated line, with every controller at one speed and booting at that speed, and then prepare programming at that speed in exactly the same way. Each keeps its own copy. That setup should be defined once and shared, so the benches cannot drift apart.

In this bench, run builds a sim::LineConfig by looping over the controllers. Each one comes from controller(n, speed), and its bootSpeed is set to speed. run then creates the LineBench and turns off clock.skipSilence so the bench runs in real time. It writes Boot.ini with the speed followed by CRLF, sets BootSettings to speed plus ",N,8,2", and resets timings to the default Timings. The other bench repeats this word for word, and only the comments differ. I'll move the line building and the programming preparation into the shared test helpers as two separate functions. A single helper would also hide the LineOptions, and each caller sets those itself, for example pace here.

The call sites keep their own comments about real time, because the reason for real time differs between the benches. FastAnswers, Text1 and Text2 stay local. Behaviour must not change. The order is the same: the bench is constructed, then programming is set up, then the form fields are set. A quick check is that both benches still print the same kind of figures. A small test could also pin the contents of Boot.ini and BootSettings for a given speed.